The elevation-point collection is written out as a raw vector of OriginalPoint in every signature: the near-point index, the binning, pairing and separation helpers, and the tests. It should have one shared name, so its storage can later change in a single place without touching every caller. Behaviour must stay the same.

Today NearPointIndex takes its points as a const reference to a vector of OriginalPoint and keeps that reference in points_. binElevationPoints, pairWeightedPoints, separatePairs, and the helpers pairByScan and pairBySquares take the same vector type, and the tests build it directly. I want the header, the constructor definition, the helpers and the tests all switched to the shared collection name together. A template over the container is another option, but it would pull the implementations into headers. Any mismatch matters most for points_. If a caller passed a different type and a conversion made a temporary, the stored reference would dangle. So every caller has to pass exactly the new type, and I still need to check the remaining call sites.

The tests rely on push_back, copying, range-for, brace initialisation and size-plus-value construction. The new type has to support all of these. In NoPointWithoutAPositiveReach I will build the single point with an explicit OriginalPoint{}, so it does not depend on the count-only constructor value-initialising. The existing tests should pin down that nothing changes. The index must still match the plain walk, and pairing and separation must give the same partners, dropped points and positions.